On generated circuits, a kart knocked sideways by a shell into a barrier can slide up the barrier's face and over the top, leaving the road. Barriers on these circuits should stop a kart climbing over them. The classic circuit's barriers should stay as they are.

Right now CircuitDraft::build hands Circuit only a wallHeight of 3.0. The comment on that value says the height alone keeps a spinning kart from riding up over the barrier on banked or sloping curves. That isn't enough: a kart a shell knocks against the wall still slides up the face and over the top. Raising the wall again would only move the point where it tips over. A cap that overhangs the road stops the climb outright, so I'm adding a barrierLip of 0.6 and passing it into Circuit next to wallHeight. The comment also needs rewording.

Circuit gets a barrierLip field, where 0 means no cap. ClassicCircuit passes 0 so its barriers look and behave as before. The barrier mesh builder needs the lip, a lip thickness, and a capThickness that adds nothing when there is no lip. It also needs a gentler embankment, so a kart that does get over can drive back onto the road. A test should check that generated circuits carry the 0.6 lip, that the classic circuit carries 0, and that the mesh adds no cap when the lip is zero.